The history's "first day" and "last day" figures are wrong when answers were not recorded in date order. For example, if the computer's clock was set back, an answer dated a month earlier than the others does not move the first day. These bounds appear with the history contents, such as in the erase confirmation. They should span the earliest and latest days actually answered.

Reading these bounds should still not depend on the number of stored answers. The per-period tallies must keep agreeing exactly with the raw answers.

Today `Contenu` gets the total from `compte` with a single aggregate. It then gets the day bounds with two more queries on `reponse`: the row with the smallest id and the row with the largest id, each turned into a local day with `JourLocal(instant, decalage)`. That is cheap, but it assumes id order and date order agree. They don't when the clock has been put back or moved forward. An answer inserted last but dated thirty days before the rest leaves `PremierJour` unchanged, because its id is the largest. The bounds describe insertion order, not the calendar.

A direct fix would be `min` and `max` of the local day over all of `reponse`. That scans every answer, which is exactly what `compte` was built to avoid: the comment says the summary reads a few thousand rows however many answers there are. So I'll keep the bounds in `compte` itself. I'll add `premier` and `dernier` columns holding the local days of the first and last answers counted in each row. The upsert in `NoterTransaction` gets a new bound day: the insert sets both columns to it, and a conflict folds it in with `min(premier, ?7)` and `max(dernier, ?7)`. I already compute that day for the week key, so I'll compute `jour` once and derive `LundiDe(jour)` from it. Storing the bounds per row is slightly redundant within a week, but it keeps the table's one-row-per-key shape. `Contenu` then becomes one query: `total(reponses), min(premier), max(dernier)` over `compte`, which stays small.

For edge cases, an empty `compte` still returns one aggregate row, with NULL for both bounds. Before, no row from `reponse` simply left the defaults in place. Now they go through `Colonne64`, so I need to check that it turns NULL into the same default the struct had (probably 0). `Effacer` already deletes from `compte`, so erasing resets the bounds too.

The schema text is `kSchema1` and the columns are `NOT NULL`. I need to check how an existing database with the older `compte` is handled, since rows written before this would lack the columns. If there is an upgrade path, it has to fill the bounds from `reponse` once. I'll also extend the schema comment to explain the two columns.

The test helper `EcartsDesComptes` recomputes `compte` from `reponse` and compares the two both ways with EXCEPT. Its recomputation must also produce `min(j)` and `max(j)`, and the stored side must select `premier` and `dernier`. The randomised test with 3000 answers spread over 140 days then checks that the bounds stay in step with the raw answers on every key. In the known-data test, I'll add one answer dated thirty days before `kLundi` after the others. `PremierJour` should move to thirty days earlier, `DernierJour` should stay ten days after `kLundi`, and the answer count goes from 10 to 11. That is the case the id-ordered queries got wrong.

While I'm in these files, a few long lines (the `compte_verbe` upsert string, the error-kind loop in `Resume`, the `partial_sort` call, the DELETE string in `Effacer`) get rewrapped to the line-length limit. The same rewrapping applies in the progress window and the summary-labels code. These are layout only, with no change in behaviour.